Text drawn over pictures, such as labels and coordinates, can be hard to read: on dark regions dark text disappears, and on light regions light text does. A thin contrasting rim should be available around each glyph, so the text stays legible whatever picture lies beneath it.

Right now drawRotatedText rotates the painter, works out the box, and can fill that box with a background colour before drawing the text once in the painter's current pen. Filling the background keeps text readable, but it also hides the picture behind the label, which defeats the point of overlaying it. What I want is a one-pixel rim in a separate colour. I'll add a public QColor outline to DrawText and treat it as active only when it is valid, so existing callers see no difference. Before the real text is drawn, the text gets drawn eight times with the outline pen, each copy shifted by one pixel in x, in y or in both around the box, skipping the centre. That lives in a private const helper, which saves the current pen and puts it back afterwards so the main text keeps its own colour.

The outline is drawn after any background fill and before the real text, so it sits between the two. The offsets are applied in the already rotated coordinate system, which still seems fine for a one-pixel rim. The header needs a forward declaration for QRectF. A test should render light text with a dark outline, confirm that rim pixels next to a glyph take the outline colour and the glyph keeps the text colour, and confirm that with an invalid outline the output is unchanged.